The messages shown after adding music files to the library are still built from English fragments joined together. There is the progress line ("Adding N of M"), the one-file failure ("Cannot add …"), and the summary of how many files were added and how many failed. A translated build therefore still shows English here, and the failure reasons inside those messages are English too. Each of these messages should be translatable as a whole sentence, failure reasons included, so the add flow reads naturally in the user's language.

Today MakeAddProgressText builds its counts line by adding "Adding ", the grouped handled count, " of " and the grouped found count. MakeAddReport builds the single-file error the same way, and it adds the cancelled prefix to a local Files helper that chooses " file" or " files", then appends the failure count. The per-failure reasons go into both the text and the details as raw English strings. None of this can be translated, because a translator only ever sees pieces of a sentence, and word order and plurals differ between languages.

I'll do what the rest of the UI is moving to. Each sentence becomes one full pattern with %s placeholders, passed through Translate and filled with Fill. The reasons pass through TranslateShown. For the summary, the obvious path would be to keep the Files helper and translate just "file"/"files", but that still glues fragments together. Instead I'll write four full patterns: cancelled or not, times one added file or many. Each language can then word the whole sentence. The choice of singular keys on outcome.added == 1, just as Files did. The failure count keeps the plain "could not be added" wording. The Files helper goes away. GroupedCount still formats the numbers, and the path separator " \u2014 " stays outside translation.

Both ShownText and Translate have to be included. A test should check that the English output is byte-for-byte what it was for each branch: the progress text, the single-file failure, cancelled and uncancelled runs with one or several files added, and the details lines. That shows the patterns and the fill order match the old concatenation.